The test sources don't match the project's formatting style. Some lines run past the column limit, include groups aren't separated or ordered consistently, and switch cases are packed onto one line. This makes diffs noisy whenever the formatter runs. The tests should be reformatted to the house style without any change in behaviour.

In the damaged-database test, the two EXPECT_TRUE checks on the log carry their streamed diagnostic on the same line. Each line runs well past the width the rest of the tests keep to. The include block also puts QFile straight against gtest with no blank line, so the Qt group and the third-party group aren't kept apart. I want the file to look the way the formatter would leave it. That means breaking each expectation before its "<<" message and adding the blank line between the Qt headers and gtest. Other test files get the same kind of pass: includes sorted, one-line switch cases split, long calls wrapped, and comment spacing normalised. Reordering includes that way is probably harmless, since each header should stand on its own, but that still needs a look.

The rewrite must be purely cosmetic. The expected log text "连接失败: 数据库已损坏: " followed by the database path, the case-insensitive "page" check and the diagnostic output all stay byte-for-byte the same. The suite should keep passing exactly as before. No new test is needed, and running the formatter again should produce no changes.